Reports spread across a column dimension currently come out as plain lists. Only one column is treated as the amount, the other per-column amounts are treated as text, and in JSON each row is a bare array. Spread results should have every amount column recognised as an amount, with the row totals last. Their JSON rows and totals should be self-describing objects that give labels, amounts keyed by column header and the total, and should leave out cells that have no rows rather than show zero.

Today TReportTable describes only one shape. It has one amountColumn, plus optional compared and change amounts and a rate column. FormatReportJson writes each row as an array of cells, and amounts in it are numbers. A spread result has code columns on the left, then an amount column for each value of the spread dimension, and a last column headed "合计" holding the row totals. It does not fit that shape. The scan picks the amount column and treats the rest as a list, and a JSON consumer gets positional arrays with no way to tell which header an amount belongs to.

I am adding spreadFrom to the table, defaulting to -1 for a list. It holds the index of the first amount column after the labels. When the last picked column's heading is the row-total header, TReportScan::Table sets spreadFrom to the amount column's index. It makes the last column the amountColumn and marks every column from spreadFrom on as an amount. I am not widening the list form's compared/change/rate logic, because spread results have none of those columns. In JSON a spread row becomes an object with the labels (cells before spreadFrom), amounts keyed by column header for cells that have a value, and a total, which becomes null when it is absent. A missing cell means no rows, which is different from 0. The Indented helper has to accept an object as well as an array. Tests should pin down that empty cells are omitted, that a real 0 stays, that the totals row also takes the object form, and that list output is unchanged.